When the app is already running and a later launch hands it a file that cannot be opened (missing, empty, a folder), the running instance raises a modal error box. If the user is typing in a document window at that moment, the box takes the keyboard, so keystrokes go into the box or are lost. The failure should be reported inside the document window in front, naming the file by its native path, without taking the user's keys. Only when no document window is open should each failure still get its own box, reported one at a time as today.

Today every handed-over file that fails to open is reported through the dialogs' error path, which is what `m_errors` records in these tests. The existing test launches with `open` already showing, then hands over `good`, the three broken paths and `open`. It expects two documents to be open when the first report appears. The reports come one at a time: a third launch that arrives during a report is deferred, and the instance keeps listening afterwards. All of that is right when there is nowhere else to say it. It is wrong when a document window is in front, because the report is a modal box raised from a socket event the user never asked for.

The fix is to say the failure in the frontmost document window as a notice, keyed so it can be looked up. I'd use a key such as `DocumentManager::openFailedNotice` plus the message text, so that different failures get different bars and a repeated one finds its own. Another option the code suggests is a box that simply does not take typed keys, like the conflict question that autosave raises. But a launch from outside is not a question that needs an answer, and the timed save failure already moves into the window the same way, so a notice fits better. When no document window exists, for example only the welcome window or nothing at all, the box stays, along with the one-at-a-time deferral.

That changes what the existing test can exercise. If it starts with `open` showing, its failures would all become notices and no boxes would appear. So it should launch with no files. The broken paths also have to come first in the handover, before `open` and `good`. Otherwise the first good file would give us a window, and the later failures would turn into notices too. With that order, no document is open when the first report appears, so `openDuringReport` drops to zero. The order of opened files should still come out as `open`, `good`, `third`, which probably needs a quick check against how the deferred third launch interleaves.

In the manager, the handover path has to pick the window in front at the moment of the failure and not route through the error dialog then. The message must carry `QDir::toNativeSeparators` of the path, as the box text does. I should also check how this sits beside the other work moving timed failures into notices, so both use the same notice lookup on `DocumentWindow`.

A new test should pin the window case. It launches with one sermon, takes its window, hands over only a missing path over the socket, and waits for a `NoticeBar` child to appear. It then checks that `window->notice` with the open-failed key plus the bar's text returns that same bar, that the text contains the native path, and that `m_errors` stays empty. The reworked old test keeps guarding the windowless case: three boxes in order, the deferred launch, and the instance still listening.